The mapping from a SQLite failure to an Oracle error (code plus message) can only be reached by writing it straight into an error handle. Code that needs to know which Oracle error a SQLite failure stands for has no way to get it without clobbering the handle. For example, it may want to record the error elsewhere, or decide something before reporting. Please make the mapped error obtainable as a plain value. The mapping itself, and what ends up in the handle today, must stay exactly the same. The several identical local upper-casing helpers should also stop being repeated.

Today `raiseSqlite` does two jobs at once. It reads SQLite's message (`sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when db is null) and the extended code. It decides on an Oracle number and text. Every branch ends by calling `raise` or `raiseText`, so the result lands in the `OCIError`. A caller that only wants the number and text has no entry point, and copying the chain of `startsWith` checks and the constraint/busy/IO switch would fork the mapping. I want the decision split from the storing.

So I'll declare a small value type in the header, `OracleError` with an `sb4 code` and a `std::string message` holding the text after "ORA-NNNNN: ". I'll add `oracleErrorOf(sqlite3 *db, int rc)`, which returns one, and the header will need `<string>`. The body of `raiseSqlite` moves into it almost verbatim. Each branch returns a value and no longer raises. `raiseSqlite` becomes a two-line wrapper that calls `raiseText` with the returned code and message. I prefer this over giving `raiseSqlite` an optional out-parameter or a "don't store" flag. A pure function is easier to test and reuse, and the existing signature stays untouched for every current caller.

The branches that called `raise(err, code, detail)` relied on it to prepend `oracleMessage(code)` and ": detail". To keep those texts identical, I'll pull that formatting into a file-local `known(code, detail = {})` that returns an `OracleError`. `raise` will then be rewritten on top of it so the wording lives in one place. The branches that used `raiseText` directly keep building their own text. That covers the ORA-prefixed passthrough, the 904 "invalid identifier" cases and the 933 syntax-error text with SQLite's message in parentheses. The `"ORA-"` passthrough still needs care. It checks `msg.size() > kOraPrefix` and `msg[9] == ':'`, parses five digits at offset 4, and keeps the remainder from offset 11. Now that the remainder outlives the call, it has to be copied into a `std::string` and not left as a view into SQLite's buffer. When db is null, rc is used for both text and extended code, as before.

The upper-casing part is separate housekeeping. `quotedIdentifier` uses a local `upperName`, and other files carry their own copies named `upper`. A shared `upperCase` in sqltokens.h is meant to replace them. I'll include that header and call it in place of `upperName`. I still need to confirm that `upperCase` does the same per-byte `toupper` on unsigned char. Otherwise "no such column: t.x" might no longer come out as `"T"."X"`.

Nothing else in the file should shift. `clearError` and `raiseText` stay as they are. `oracleMessage` and the `kMessages` table are read the same way. `known` sits in an anonymous namespace inside `ocilite`, so it doesn't leak.

Tests should pin down that `raiseSqlite` stores the same code and text as before for a representative set of failures. These include no such table → 942, a qualified missing column → 904 with the quoted upper-case name, a unique constraint → 1 with SQLite's text appended, NOT NULL → 1400, a syntax error → 933 with the parenthesised message, a function-raised "ORA-01722: …" passed through with its number, and the default → 900. Separately, calling `oracleErrorOf` must leave a previously set error record untouched. It must also give the same pair as `raiseSqlite` for the same failure, including with a null db.